The supplier form has no test for how notes behave when the user moves from one supplier to the next. Frame marks pasted or typed into one note must not stay in the notes box and end up in the notes of the suppliers clicked afterwards. The other forms are getting the same check, and suppliers need it too.

The supplier test class already has a test, just above where the new one will go, that checks an edited note is stored. Nothing checks notes across several records in turn. The shared storedvalues helpers provide notesInTurn and expectNotesStoredInTurn, and the expense, weather and field-record tests call them. I will follow the same pattern here. I insert one supplier per note, with keys S-1, S-2 and so on, and put each note's stored text into the notes column of a copy of kSupplier at index 10. I open the form and pass in a click callback that finds the row by key with formdriver::row and clicks it.

The supplier form has its own names. Its save button is "cmdSaveEdit" and its notes box is "rtEdit", not the "cmdSave"/"rtBox" used elsewhere. The stored row is kStoredSupplier, not a storedRow call. Index 10 needs checking against how kSupplier is laid out. The test must pin down that each clicked supplier's saved notes match what is expected for that supplier, with nothing carried over from the one before.